Pictures in the matching exercise's slots and in the picture viewer are stretched at every repaint from a single fixed-size rendering. As a result they come out blurry or distorted whenever a frame's size differs from that rendering. Each picture should be drawn sharply at the size of the frame it actually occupies. The handed-over picture shown in the viewer should also keep its file, so it can be redrawn at any zoom.

Today loadNamed renders a drawing once at the size of the large frames, or keeps the bare bitmap, and turns it into a QPixmap. The slots, a QLabel with setScaledContents, then stretch that pixmap to whatever size they have. Small frames scale it down, and the viewer's zoom stretches the same pixmap again. I want the slots, the drag picture and the viewer's Pic1 to be a widget that keeps the picture's path and bitmap and draws at its own size. Feeding a larger fixed rendering would still blur at other sizes. The handed-over callback therefore has to carry the windows path and a QImage instead of a QPixmap, and the test's stub signature changes with it.

In setPicture I skip re-rendering when the path and the bitmap's cacheKey are unchanged, because zoom passes back the same picture. A test should check that the target and source pixmaps match their widgets' sizes, proving they were drawn at the frame size rather than stretched. The existing pixel-colour and caption checks should keep passing.